The GIF codec test helpers keep two separate generators for test pictures, which is duplication in a support file that is already being slimmed down. The round-trip test should take all its pictures from one generator. It must still cover noisy, run-heavy and long-run images at every size, for both coders.

The round-trip test builds three pictures for each size: one from RandomPixels, one from RunPixels with a run parameter of 40, and one from RunPixels with at most 3 colours and 5000. It encodes each with LZW and RLE and expects every pixel back. The helper header is being tightened: Encode now goes through a single encoder factory, the error check moves into a shared helper, and ReadCodes now yields the codes directly. A second picture generator that differs from RunPixels only in having no runs adds little, so I want the first picture to come from RunPixels as well.

For that, RunPixels called without a run argument has to still produce the nearly uncorrelated, literal-heavy picture that RandomPixels gave. Otherwise the test loses the case where LZW tables fill quickly and RLE emits mostly literals. I still need to check that RunPixels's default argument gives that behaviour and that it keeps the same rng and colours signature. Nothing else in the test changes: same sizes, from 1×1 up to 1000×700, same coders, same exact pixel comparison.